The NotificationCenter tests do not follow the project's usual source layout. The header under test is included after gtest and the standard library headers instead of first. The addObserver calls that pass a lambda in the middle of the argument list are wrapped by hand, so they do not match what the formatter produces. This makes reformatting runs noisy and means a missing include in the header could go unnoticed. The wanted outcome is test files that already match the formatter's output and include their own header first, with test behaviour unchanged.

Today the NotificationCenter test file includes gtest, string and vector first, and only then NotificationCenter.hpp. Because of that order, if the header relied on something it forgot to include, the earlier includes would hide the gap. Moving the header to the top, in its own group, makes the test the first place to fail on a self-containment problem. The other thing that needs fixing is the addObserver calls. Each takes the observer pointer, a lambda, a name and sometimes a sender, so the lambda sits in the middle of the argument list. They are written on one line today, which is probably not what the formatter does with a non-trailing lambda. Its layout breaks after the open parenthesis and puts the arguments on one indented line.

I could instead tweak the formatter settings so the existing lines stay as they are. But the goal is to make the files match the tool, not to bend the tool to match the files. Hand-tuning each call to some other shape would just drift again on the next run. So I reformat to the tool's output, even where the result is a bit more vertical, such as the short "n" and "m" registrations in the removeObserver test. The same applies elsewhere. The KavriNotificationCenterTest call that was wrapped by hand after the lambda also gets the new layout with all arguments on one line. Other test files that call addObserver with an inline lambda probably need a look too.

None of this changes behaviour. The lambdas, names, senders and observer pointers stay the same, and so does the registration order, which matters because the first test checks that delivery follows it ("any sender" before "filtered"). No new test is needed. The existing expectations on delivery order, userInfo contents and removal during delivery should simply keep passing. A good check is that running the formatter again over these files produces no further edits.